Log rewrites now leave journals in the user's state folder, and test programs run by hand would write there too. Tests also need to see those journals in isolation. The fork-and-drop-root helpers from the replacement-file tests should be shared so the conversion tests can reuse them.

Rewrites of a log keep a journal under XDG_STATE_HOME, in a "parlowen" subfolder. The test helper header has TemporaryFolder but nothing that redirects that variable. So a test cannot look at the journals it leaves behind, and one test's journals could spill into the next. I'm adding a scoped PrivateStateFolder class. It records whether XDG_STATE_HOME was set and what it held, points the variable at its own temporary folder while it lives, and restores the old state in its destructor. Its Names() lists the journals in that subfolder, complete or not, and returns an empty list when the folder is missing. Separately, the shared helper file sets a default test state folder under the temp directory, without overwriting a value that is already set. That way a test program run by hand, outside ctest, never touches the user's real folder.

InChild and BecomeNobody currently sit in an anonymous namespace in the replacement-file tests. The new conversion tests need them to convert a log as its unprivileged owner, so I'm moving their declarations here, keeping their comments, and adding <functional> for std::function. I'm also giving the child an alarm so that a hang kills it instead of stalling the whole run. Both helpers should leave the behaviour of existing tests unchanged.